Building the word index and the sentence index writes very large staged files. Today all of that output piles up as dirty pages in the page cache, and the kernel starts flushing only when it decides to. This can stall the writer for a long time, squeeze memory on big corpora, and leave a long flush at the end before the staged file can be finished. The wanted outcome is that these builds push their output to disk steadily while they write. Nothing in the index format or the build results should change.

Right now BuildWordIndex encodes dictionary batches into a block string and appends each block to the staged postings file, advancing offset by the block size. BuildSentenceIndex does the same with group batches into the staged records file. Neither ever asks the OS to start writing those bytes back. With gigabytes of output, dirty pages pile up until the kernel's thresholds kick in. Then the writer gets throttled in bursts, and whatever step finishes the staged file probably has a large backlog to flush.

I'll add a small counter type local to this file. It wraps the TextFile and adds up the bytes reported after each successful block write. Once the total reaches 64 MiB, it calls StartWriteBack on the file and resets the count. The call is driven by bytes and not by lines or batches, because block sizes vary widely and kProgressEvery counts lines, not output volume. An interval of tens of megabytes keeps the calls rare while the dirty backlog stays bounded. I only count after the write has succeeded. A failed write returns early, so no write-back starts on a file that is being abandoned. The counter resets to zero instead of subtracting the threshold. That makes one huge block trigger a single call, not several. A tail below the threshold is left for the normal close or sync.

The callers need postings.file() and records.file() to expose the underlying TextFile. TextFile needs a StartWriteBack method, probably built on sync_file_range or a no-op where that isn't available. That still needs to be written or checked. It must not fail the build. Any test should pin down that the built indexes come out byte-identical, since this change only affects timing. A unit test on the counter could check that it fires exactly when the 64 MiB threshold is reached.